Opening an oversized file as a ROM behaves inconsistently. Opening it to save is refused with a vague "larger than any ROM image" message. Opening it to load appears to accept it, keeping only the first part of the file while recording the full on-disk length. Any file too big to be a ROM that Tessel could have written should be refused in both cases. The message should give the file's size and the limit in the user's number format. It should also cover sources whose length cannot be known in advance.

Right now `RomImage::openForLoading` calls `readFileHead(path, rom::kMaxFileSize)`, keeps whatever data comes back and sets `fileLength_` to `file.fileLength`. For a large file that is probably the full size on disk, while `data_` holds only a capped head, so the two disagree. `openForSaving` reads the same way and then refuses when `fileLength > rom::kMaxFileSize`, but its message gives no figures. The cause is that a head read treats "too big" as a normal result, and each caller has to remember to check for it.

I'll switch both paths to `readFileBounded`, which reports `tooLarge` itself. Each caller then only needs to map that flag to a message. Other failures keep passing `file.reason` through. Since a successful read now returns the whole file, `fileLength_` can simply be `data_.size()`. One helper builds the message for both open modes. It formats numbers with `QLocale` and names the limit, "a 4 MB image behind its 512-byte header". It also handles the case where `fileLength` is negative, meaning the length was not known up front, as with a pipe: then it can only say the source holds more than the limit. Patch, tile-sheet and table reading move to the same bounded read, so all of them handle oversize input the same way.

Tests should cover four cases. A file of exactly `rom::kMaxFileSize` bytes opens for loading and saving, and `length()` matches its size. One byte more is refused in both modes, with a message giving the real length. A source over the limit with no known length gives the "more than %1 bytes" wording. A file that cannot be opened at all still reports the underlying reason.